Some source files no longer match what the project's code formatter produces. Hand-aligned tables, a trailing comment with extra spacing, and wrapped call arguments in the input tests and several neighbouring files get rewritten whenever someone runs the formatter. That churn ends up mixed into unrelated changes and makes reviews noisy. These files should be brought into the formatter's canonical layout so that running it leaves them untouched. Behaviour must not change: every expected message list and value in the tests must stay the same, in the same order.

The input tests are currently laid out by hand in a few places. The `shiftHeld` member of `Seen` has three spaces before its trailing comment. The `buttons` vector in the double-click test is padded into aligned columns. The `.Drag(...)` call in the hit-test test is wrapped so that `MK_MBUTTON` starts the continuation line. The long `expected` table of `(message, wParam)` pairs in the keyboard test is packed three to a row, with padding so the columns line up. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these spots.

That is the real cost. Anyone who formats a file before committing pulls these layout edits into their change, and reviewers have to separate the noise from the substance. The neighbouring files have the same drift: trailing-comment columns in the `InputEvent` struct, chained ternaries in `DownMessage` and `PressCaptionButton`, the wrapping in `ButtonMessage` and `CreateWindowEx` calls, and the `SCROLLINFO` initialisers. I want to fix all of them together so the tree is consistent in one step.

One alternative for the tables: keep the hand alignment and fence those regions off from the formatter with off/on guards. That would preserve the grid look of the key table. I am not doing it. It creates exceptions people have to remember and keep aligned by hand, and the next edit to the table would break the alignment anyway. Taking the formatter's output as-is means one rule everywhere. The cost is that the key table becomes one pair per line, which is much taller. I think it reads acceptably, arguably better, as the sequence of keyboard messages it is meant to describe. I am also not adjusting the formatter configuration to suit these few spots, since that would reflow far more code than it saves.

The main risk is accidentally changing content while reshaping it. The `expected` key sequence is long and order-sensitive. It has to keep every entry in the same order, from `{WM_SYSKEYDOWN, VK_MENU}` through `{WM_SYSKEYUP, VK_MENU}`, including the odd ones like `{WM_CHAR, 3}` for Ctrl+C and the F10 system keys. The `buttons` vector must keep all nine button messages in the same order. The `Drag` call must keep the same points, `MK_MBUTTON` and `MOD_SHIFT`. Only whitespace and line breaks should move. The cursor pictures in another file are string literals, where only the spacing between literals changes, not their contents.

Nothing else in the project needs to change for this. There are no new names or interfaces, and no behaviour changes, because the compiler sees the same tokens. The only follow-up is to confirm that files beyond these also pass through the formatter cleanly, which probably still needs a check across the rest of the tree.

For verification, no new test is called for. The existing tests should build and pass exactly as before, since their expectations are unchanged. The meaningful check is that running the formatter over each touched file afterwards produces no further edits. That pins down the outcome the task asks for: formatting becomes stable, so later changes carry only their own content.